The clock pass is slow on projects with many variables. Each time a statement assigns a number or compares numbers, the engine goes through the variable descriptors in the symbol list. It does this even though most assignments in a pass store the value the variable already holds. The engine also does bookkeeping on every statement just to decide when to let the window handle "Abbruch" and "Ende".

I want the pass to run noticeably faster with exactly the same results. That includes comparison rules, wrap-around of state variables, and how promptly the window reacts to input while a program runs.

Right now `storeNumber` receives a `VariableDescriptor&` and works on the variant in place. Comparisons and arithmetic also read their operands from the symbol list's descriptors. Input polling keeps an `int m_pollCountdown`, starting at `kInputPollStatements`, and a separate `pollInput()` step. In a clock pass most of the work is these small numeric assignments and tests. Every one pays for variant dispatch on a descriptor that also carries text and type data.

I will keep a packed vector of small cells, one per symbol. Each cell holds the real, the integer or state, a state's last value, and the variant index as its kind. `loadCells()` fills the vector from the descriptors. It runs in the constructor and again in `startOfRun()`, because start of run resets values.

I am not replacing the descriptors. Other code reads them as the record of every value, so `setVariable` will write numbers to both. The new `storeNumber(symbol, i, r)` first checks the cell. If the value is unchanged, it returns without touching the descriptor. Only a real change goes to `storeChange`.

For polling, I make `kInputPollStatements` a `std::uint64_t` and assert it is a power of two. That way a mask, probably over a statement count, can replace the countdown.

There are several edge cases:
- A symbol added to the list after construction: `storeNumber` reloads the cells when the index is past the end.
- State wrap-around: a negative value becomes `maxState`, and one above `maxState` becomes 0. This has to happen before the equality check.
- Comparison pair rule: a real with an integer, or two reals, compare as reals. A state with anything, and two integers, compare as integers, with reals rounded by `roundEven`.

Anything else that writes a descriptor directly, such as debugger edits, still needs a look, or the cells go stale.

Tests should pin down:
- the unchanged-value return codes;
- the state wrap;
- each comparison operator under the pair rule;
- reloading the cells at start of run;
- that input is still pumped every 64 statements.